Marker-byte text is built today with a general one-character helper, `Byte`, that lives in the model and assembly code. This one test file still builds its chain stems and ring-suffix fixtures that way. It should build marker text the same way the rest of the codebase now does, so the marker vocabulary has one home.

This test file defines fixture strings from marker bytes: the protected hyphen inside the chain stems "prop-2-ene" and "prop-2-yne", and the no-letter code after each locant in the dione ring suffixes. It builds each one with `Byte(marker::...)`. Elsewhere, marker text is moving to `marker::Text`, and the compound flag gets a prebuilt `marker::kCompoundText`. A comment in a shared header now says `marker::Text` comes from the model, so callers should stop relying on `Byte` for marker text. I switch the two constants here, `kHyphen` and `kNoLetter`, so this file follows that convention.

The resulting strings should be byte-for-byte the same as before, so the existing expectations for `kPropEne`, `kPropYne` and the dione suffixes should keep passing unchanged. Nothing new needs testing. If `Byte` is retired later, I need to check that this file no longer uses it anywhere.